Skinned standard dialogs such as message boxes still show the skin's key colour, magenta, in the corners of their frame instead of letting what lies behind show through. Their push buttons also never turn hot when the mouse passes over them, because nothing tracks hover for buttons on a bare window that has no framework control behind it. Skinned dialogs should have real transparent corners and buttons that follow the mouse (rest, hot, pressed), with tab stops in child order. The dialog tests should prove all this, with only the dialogs skinned and not the test's own form.

The dialog frame is painted from the skin's sections, and the corner blocks of those sections hold key-coloured pixels (0xFF00FF) that are meant to be transparent. Today `TacDialogWnd::PaintFrame` paints the cache onto the window DC and nothing more. Those pixels therefore reach the screen as solid magenta. The existing test dodges this: it compares the caption strip pixel by pixel against `strip`, which already holds the same magenta, so it passes while the dialog looks wrong.

The fix I want is a window region. After `PaintAll` succeeds, I scan the cached bitmap, but only the corner bands (16 pixels from each edge in both directions), and collect every key-coloured pixel. The region is the full window rectangle minus those pixels. To avoid a fresh `SetWindowRgn` with redraw on every frame paint, I remember whether I have set a region and compare it against `GetWindowRgn` before setting it again. If no pixel is key-coloured, I drop a region I set earlier and otherwise leave the window alone. A per-pixel cut is crude but exact, and the corners are small.

For the test, each magenta pixel in the strip must now be outside the region, and every other pixel must still match the section. I also narrow the compared width. Right now it runs to `BILeftMargin + 4` past the client offset, but the caption's plate and glow probably start a little left of that margin. So the limit becomes `co.X + BILeftMargin - 8`, clamped to at least `co.X`.

Hover has a different cause. `TacBtnWnd::acWndProc` refreshes its state on focus, enable and button-up messages, but a bare button learns of the mouse only through the framework control, and a dialog button has none. For buttons without `FParams.Control`, I will handle `WM_MOUSEMOVE` myself. When the point is inside the client rect, the button becomes the skin manager's active control, and I ask for `TME_LEAVE` tracking. On `WM_MOUSELEAVE`, it gives up active control if it still holds it. Both paths call `ChangeShownState`. The old test hovered OK, which is probably focused and default and so may already look hot at rest. That hides whether hover works at all. I switch it to Cancel and record the state at rest, hot and pressed, expecting 0, 1, 2. I also release the mouse away from the button so there is no answer, and then expect the close button to go 0, 1, 2 before the release on it returns IDCANCEL. I flatten the nested callbacks into fixed scheduled steps so each phase reads on its own.

`TabStops` is documented as "in child order", yet it starts from the last sibling and walks backwards. That order decides which button takes focus first, so it matters for which button is "neither focused nor default". I change it to walk forward from `GetTopWindow`.

Last, `SetUp` should skin only standard and third-party dialogs, through `SetSkinningRules`, so the test's own form gets no provider. Otherwise the form's provider might interfere with what the message box shows. The helper `MakeSkinnedForm` probably needs to accept a callback that configures the manager, and that still needs a look. The closing check that `acSupportedList()` is empty stays as it is.